Loading a solid for drawing is one indivisible step today: it parses the catalogue lines and then sizes, tilts and scales the result. Code that has already read a solid's geometry cannot run the sizing and placing stage on its own, so it has to parse the text again. I want that second stage usable by itself on already-read geometry. Loading should still leave the target untouched when it fails.

Right now loadModel copies target into a fresh Model and calls loadGeometry on the copy. It then does the rest inline. It computes edgeLength and sphereRadii and rejects radii that are not positive or finite. It builds the sphere meshes and the initial tilt, and it zooms by 260 / M while scale is still 1.0. Only then does it assign the copy back to target. Because all of this lives in one function, a caller that already has the raw geometry in a Model has no way to reach the placing half. The properties and net code is moving to work on read solids rather than catalogue texts, so probably someone will want exactly that.

I'll move everything after loadGeometry, unchanged, into a function placeGeometry(Model&) and declare it in the header. loadModel becomes two calls on the copy, followed by the assignment, so its all-or-nothing guarantee stays. This is better than duplicating the body or giving loadModel a flag. Edge cases need care. placeGeometry can throw partway through and leave m partly written, so callers must work on a copy the way loadModel does. It also assumes scale is 1.0, which means a second call would zoom again. Tests should pin three things. loadModel produces the same model as before. A failed load leaves target unchanged. Calling loadGeometry and then placeGeometry on a copy gives the same result as loadModel.